The statistics views are slow on large logs. Each row loop reads every wanted cell and stalls on memory at every row, even when the source filter is off and the user-agent cell is never looked at. Counting over big grids should be noticeably faster, with the same results.

In CountIps the loop calls cells.Read(rows[row]) for every row. That walks the row record out to the last wanted column, which includes the user-agent cell. But filter.Counts only needs cell 1 when the filter is active. Without a filter the user agent matters only for a new IP, where finder.Find looks at it. So I read just the first cell, or two when filter.Active(). I read the full row lazily when a new IP needs its source, and only if it was not already read. I also prefetch the row kPrefetchAhead rows ahead with the same count, so the loop does not wait on memory each time.

The same pattern goes into the other views that share the loop. For that, MainGridCells needs a count-limited Read and a Prefetch, and SourceRowFilter needs Active(). The simpler choice of always reading all cells plus a prefetch would still pull in the user-agent text needlessly. A test should check that the IP counts and source names match the old behavior with and without a source tab. It should also cover grids shorter than the prefetch distance.